The editor core tests have grown longer than they need to be, and they are becoming a chore to maintain. Several tests repeat checks that point at the same behaviour, and the frame-selection checks are a long run of near-identical assertions. Please slim this test file down, in step with the trimming going on in the other test files. Keep the checks that pin down distinct edge cases of frame selection and the editor's event and paint handling, drop what is redundant, and leave no helper constants that nothing uses. The suite should stay easy to read and still catch real regressions.

Right now this file has a rectangle test covering emptiness, union, intersection and containment. It has a frame test with eleven separate assertions on IDrawContext::FrameTop and IBitmapControl::FrameForValue. It also has fixture tests for the fader handle following the pointer, for wheel and double-click on a knob, and for resizing the editor, plus the event and paint tests that I mean to keep. The other test files are being cut back at the same time: narrating comments go, helpers that no test needs go, overlapping cases go, and repeated checks are folded into loops over tuples or pairs. This file should follow the same approach.

The frame test is where the most repetition sits. FrameForValue has a few classes of input that actually matter: a value in the middle (0.5 gives 26 of 51), a value above range (7.0 clamps to 51), a value below range (-1.0 clamps to 1), NaN (lands on 1), and the single-frame bitmap case (0.7 with 1 frame gives 1). The exact endpoints 0.0 and 1.0 add little next to the clamping cases, so I drop them. I put the four value/frame pairs in one loop of std::pair and stream the value into the failure message, so a failing row still says which input broke. I keep the single-frame case on its own line because it uses a different frame count. For FrameTop, the two checks I keep are the last frame of kSwitch3 at 80 and a negative index falling back to 0. These cover the normal offset and the guard. The kSwitch2 and first-frame checks go. kSwitch2 itself stays defined, because other tests in the file may still use it.

I could have kept the eleven assertions as a table of structs, like the old LegalIO table in the identity test. But the other files are moving to structured bindings over an initializer list of std::pair or std::tuple, and a struct for two fields is heavier than it needs to be. The pair form also deduces cleanly from the first element: double and int here, which lets NaN sit in the list without trouble.

I am dropping the rectangle test, the fader test, the wheel/double-click test and the resize test. Once the fader test is gone, kHandle has no users, so it goes too; an unused constant would just invite a warning. I should not assume these behaviours are checked somewhere else. I will grep to see whether IRectangle's operations, IFaderControl::HandleRect, MouseWheeled, MouseDoubleClicked and ResizeEditor are exercised by other tests. If they are not, I either accept the thinner coverage on purpose or note it, rather than claim it is handled.

The loop uses std::pair and std::nan, so this file needs <utility> and <cmath> reachable. std::nan was already used here before, so <cmath> is probably in place. <utility> still needs a look, just as the identity test gains an explicit <tuple> include for its loop.

The remaining tests should still pass unchanged. The points that must stay pinned are these: FrameForValue clamps out-of-range and NaN inputs onto a valid frame, FrameTop never goes negative for a bad index, and a single-frame bitmap always yields frame 1. The right-click, plug-in value, and paint-region tests stay as they are.